The main window still places every panel control by hand. Each time its client area is resized, it runs a pixel model over the control table. That model knows nothing about docked views, so when a dock is shown, hidden or moved, the window can still be made smaller than the docks and the panel together need. The panel should reflow on its own as the window changes, and the window's least size should grow with the docks while never falling below the screen-fitted floor. Separately, the "save the changes first?" question on close should offer Save, Discard and Cancel with mnemonics, so Alt+D discards from the keyboard.

Today MainWindow builds its client area as a small ClientArea subclass whose resizeEvent calls RelayoutPanel. That in turn hands the client's width and height to controls_->Relayout, which places every widget from the hand-written model. The window's minimum size is set twice: once in the constructor and again in FollowFrame when the frame margins change. Both times it comes only from FittedMinimumSize of the available area, converted to an inner size with frame_. Nothing about the window's actual content, such as docks, feeds into that minimum.

The panel widgets are moving to real Qt layouts, with rows, a grid and buttons that report their own size hints. Once that is done, the panel reflows whenever its container resizes, and ClientArea together with RelayoutPanel has nothing left to do. The client becomes a plain QWidget, and the explicit RelayoutPanel call after the first resize goes away. The minimum size is the real gap. QMainWindow's minimumSizeHint reflects the central widget's layout together with whatever docks are present, but setMinimumSize with the fitted floor overrides that hint outright. The window should take the larger of the two.

I fold both call sites into one UpdateMinimumSize. It computes the fitted floor for screen(), converts it with frame_, expands it to minimumSizeHint(), and calls setMinimumSize only when the result differs from the current minimum. That comparison matters because setting a minimum can itself post a new layout request, and I don't want a loop. To know when to recompute, I override event() and react to QEvent::LayoutRequest after letting QMainWindow handle it first, so the dock layout is already up to date. I could instead hook each dock's visibility and location signals, but that would need a connection per dock and would still miss content changes inside the panel. A layout request covers all of those cases.

There are a few edge cases. In the constructor I now call UpdateMinimumSize before move and resize. It uses screen() rather than primaryScreen, and for a window not yet shown that is probably the primary screen anyway, but it needs a look. FollowFrame still returns early when the margins are unchanged. When they do change it recomputes the minimum, and if the user has not sized the window it re-places it at the fitted start rect. The start rect is now computed inline in both places.

The close guard in AskToSave keeps Save as the default button. It sets each button's text from new ButtonKeys constants through MenuText, so the texts become "&Save", "&Discard" and "&Cancel". The buttons are created from the standard set passed to the box, so box.button should return them. ShowStatus gains a second string that is passed straight to status_->ShowMessage. That is probably the full text behind a shortened message, and the header and the callers need the matching signature. The Relayout model's header and the CreationRect-based test go away alongside this.

For tests, I remove the check that every control stands where the model puts it, and the Client helper it used. The test that the window is never smaller than 700 by 500 should still hold. I add a test that types text so the guard appears, reads the three button texts, presses Alt+D, and checks the texts equal "&Save", "&Discard" and "&Cancel" and that the window closes. It would also be worth pinning that the minimum grows when a dock is shown and shrinks back to the floor when it is hidden.